In the preview pane, long messages get cut off. When the pane is narrow, the "no preview" text (for example the one for an encrypted PDF, with its "Kennwort eingeben" and "Datei öffnen" links) runs past the pane's right edge. A render error whose reason has no blanks, such as a long file path, is drawn in red on the white page as one line and disappears at the page's right edge.

Both messages should wrap inside their space so the whole text can be read. The loading status should also read "PDF laden … " instead of "PDF laden.. ".

Today drawRenderError paints the reason in red into a rectangle that starts at one tenth of the page's width and height and runs to the page's edges. It uses Qt::TextWordWrap, and that flag only breaks at blanks. A reason like "/WWWW…/kennwort.pdf" has no blanks, so it stays on one line and is clipped at the right edge of the picture. The fix in that function is to draw with a QTextOption set to WrapAtWordBoundaryOrAnywhere. Ordinary sentences still break between words, and a path is broken wherever it has to be. I keep the same rectangle, colour and alignment, so the existing red-on-white test should still hold.

The empty label is a separate case. Something lets it grow wider than a 260-pixel pane. Probably a long unbreakable piece of its HTML sets its minimum width, or word wrap is not fully in effect. I still need to look at how TPreviewPane lays out EmptyLabel and what SetHTMLText does. What matters is that the label's geometry, mapped into the pane, ends at or before the pane's right edge, and that the text wraps inside the label rather than being painted beyond it.

In the same pass I am tidying the German strings. "Datei Öffnen" becomes "Datei öffnen" everywhere it appears, and the loading status becomes "<b>PDF laden … </b>" followed by the quoted name. StatusLabelShowsLoadingThenTheName compares that exact string, so its expectation has to change with it. Any other test that compares against the literal link text instead of calling NoPreviewText or EncryptedPreviewText would need a look as well.

For the narrow pane I want a test that resizes the pane to 260×400, shows it, and puts EncryptedPreviewText into the label. It then lets events settle and checks two things. First, the label's right edge, mapped into the pane, is no greater than the pane's width. Second, a grab of the label has no dark pixels (qGray below 200) in its last 12 columns, while more than 100 dark pixels lie inside. The inside count guards against a blank label passing trivially. Text that runs to the last columns means it was cut off.

For the render error I want a test that loads a two-page PDF, waits for the page, and then posts an error whose reason is a 74-character unbroken path. On the 300×400 picture it counts strongly red pixels below the first line, starting 40 pixels under the text's top. It expects more than 200 of them. If the text stays on one line, that lower region is nearly empty.